Opening a project whose version rows or column lists cannot be read must never open it for saving. A failed read has to be told as a failed read, or treated as a later release and opened read-only. It must not be taken as "no later release", and the user must never end up able to save over a file written by a newer release. Every step of the open command should be provably safe under failure. Otherwise a passing read error can silently let an older build overwrite newer data.

The existing test in FilesFromElsewhereTest, AVersionThatCannotBeReadIsNoEarlierRelease, counts the reads whose version could not be read at all and expects that count to be 5. Its comment names those 5 as the project's version rows and the columns of its four sheet tables. The rest of the suite is moving to lookups that return an optional or expected result: scalar, columns, listTables and hasColumn are now followed by value() in the other tests. Because of that, more reads now report "could not read" instead of quietly defaulting. The project's open itself and the template's four column reads join that group. I update the expected count to 10 and rewrite the comment so it lists where those ten come from.

That test only checks single reads, though. What I really care about is the whole OpenProjectFromDialog command. So I add a test that uses the fault-run helper from support/FaultRun.h. It builds a project whose 作成メジャー is set to 4. It opens it once with no fault and asserts Done and fromLaterRelease, then reads db::faults::stepsRun() and asserts it is positive. After that it fails each step from 1 through that count in turn. Each run resets the shell state, removes the work copy and clears the dialogs, so no run leaks into the next.

I keep the test's rule loose on purpose. Any step may make the open fail, and that is acceptable as long as a dialog tells the user. If the open succeeds, it must be read-only, meaning fromLaterRelease is true. I don't pin exact dialog texts because they differ from step to step. The one thing the test must hold is that no failed step ever yields an open for saving. SCOPED_TRACE records the step so a failure points to the step that broke.